The retrieval encoder has one analysis, and it matches questions to passages poorly in several cases. Traditional and simplified spellings of the same text share no tokens. The HMM joins unknown stretches differently in a short question and in a long passage. Letter-and-digit words such as "iphone12" fall apart into single characters. A word and the pair made of the same two characters count as one token. I want a better analysis as the default. It should still be possible to choose "words+bigrams/1" by name, so existing models keep working. A model from one analysis must never be mixed with the other.

Today the Analyzer folds case and full-width forms, then cuts the text in accurate mode with the HMM. It keeps words that hold a letter or digit and are not stop words, and adds every adjacent pair of letters or digits as a plain string. The name it writes into models starts with the fixed "words+bigrams/1". The weak points follow from that design. Nothing maps 臺 to 台. The HMM's guesses on unknown stretches depend on context, so a question and its passage can cut the same characters differently. An ASCII run the dictionary doesn't know ends up as single characters. A word 北京 and the pair 北京 collapse into one token, so BM25 cannot weigh them apart. And there are no unigrams at all.

I'll keep the old analysis intact and add a second one, "words+ngrams/2", as the first entry of kAnalyses, which makes it the default. Replacing the old behaviour outright would break models already saved, so the analysis becomes a constructor argument of Analyzer and SparseEncoder. Unknown names throw invalid_argument, and the model name starts with the analysis name. That last point is what refuses a restore or merge across analyses. The new path runs in its own method, AnalyzeNgrams. It folds, then maps traditional characters to simplified ones, and cuts by the dictionary alone with the HMM off. It joins adjacent tokens made only of non-ideograph letters and digits into one word. N-grams go into a copy of the text after the folded bytes: each character is preceded by kNgramMark, so a unigram is one marked character and a bigram is two adjacent marked copies. Because words never contain U+0001, words and n-grams stay distinct tokens.

The simplify step works in place whenever the mapped character has the same UTF-8 length, which is nearly always. When a length differs, it rebuilds the string from that point on, and it copies invalid bytes through unchanged so the cut refuses them as before. Some simplified forms map again (薴, 苧, 苎), so I follow the chain. I cap it at a few steps in case the table ever holds a cycle. Bytes below 0xE3 cannot start a traditional character, so I skip decoding them. Stop words such as 的 drop out as words but still appear as characters in the n-grams, which I think is right for phrase matching.

The n-gram copy can make the folded buffer up to three times the text. CollectRun sizes its arena from the raw text length and throws if a folded text overflows it. So the reservation must come from the analyzer, through a bound method, and the expected token count per byte should also come from the analysis. Query-side weighting changes too. In Encode, for texts that are not given as tokens, a word token's IDF is scaled by QueryWeight, because a word match is stronger than the n-grams it overlaps. The default k1 becomes 0.9 for the n-gram analysis, since n-grams repeat within a passage and saturate sooner. The Python binding takes an analysis argument and exposes the list of analyses and the default k1.

Since the new analysis emits far more tokens, I'll tighten the fit path. DocToken drops its string_view, and the bytes go into a separate vector that is filled only when rows keep tokens. Tally stores a packed form of each key up to eight bytes: the first and last four bytes, or the first, middle and last byte for shorter keys. With equal lengths, that settles equality without touching the key's bytes. In the tally loop I prefetch the key sixteen entries ahead. Concatenate moves a lone part instead of copying it, and the row vectors are reserved up front.

Tests should pin down the exact token list for "北京的大学ab1", with the joined word "ab1" and the marked n-grams in order. They should also check that traditional and simplified text analyse alike under the default, that the old analysis still tells them apart, and that punctuation alone gives nothing. Also needed: rejection of an unknown name, failure of restore and merge across analyses, and threaded fits equal to single-threaded ones under each analysis.